In the channel info grid, Left and Right stop dead at the first and last cell of a row instead of continuing onto the previous or next row. They also land on cells that do not apply to that row, such as the transmit tone of a channel with no transmit frequency. Arrow keys should wrap across rows and pass over such cells, so keyboard editing flows like Tab.

Today FormBinder::gridKeyDown handles kKeyLeft and kKeyRight by calling nextCell with false for both trailing flags. In CChannelInfoView::nextCell the last flag is named wrap. When it is false, any step that nextCellStep moves onto another row is rejected with "r != row". The same flag also guards the view's cell rules, so arrow keys never run them. That is why the cursor sticks at row edges and why it stops on the transmit tone of a channel with no transmit frequency. The flag does two jobs, and these keys want one of them without the other.

I plan to drop the "!wrap && r != row" check entirely and rename the flag to rules, since all it still selects is whether the view's rules run. Row wrapping then falls out of nextCellStep, which still returns false at the very first and very last cell, so the key goes unconsumed there. gridKeyDown passes skip=false and rules=true, so the cell rules apply but whole empty records are not skipped. Any other callers of nextCell, probably the Tab handling, need a check that the renamed flag still means what they expect.

The test should cover wrapping forward and backward between rows 1 and 2. It should check that nothing moves or gets consumed at row 1 col 1 and at row 16 col 8, and that a Left from row 2 col 5 reaches col 2 when that row has no transmit frequency. It should also check that preTranslate does not intercept these keys.